The waypoint reader takes coordinates and altitudes at face value. A latitude or longitude off the globe slips into the table as if it were a real point. A nonsense altitude such as 1e20 or -2e6 does the same. The track and GPX readers are getting the same treatment, so waypoints should match them. A coordinate out of range should stop the load with the usual file-and-line message, and the points before it should stay. An absurd altitude should be dropped, leaving the point without an altitude, and counted so the person can be told. A file that cannot be opened should also say why.

Today the waypoint reader checks that the Lat, Lon and Elev fields parse as floating point values, and it reports a bad one as "'x' is not a valid floating point value for field 'Elev'" followed by the file and line. It never checks range. That is how 90.5 or -500 end up as coordinates, and 1e20 as an altitude. The missing-file message is just "Cannot open file" plus the path, with no reason given. Across the readers this probably becomes the path followed by ": " and the system's error text. For a missing file that reads "No such file or directory".

I treat coordinates and altitude differently on purpose. A latitude past ±90 or a longitude past ±180 means the line is damaged, so it goes through the same failure path as an unparsable value. The message says "'90.5' is out of range for field 'Lat'" and gives the line, and the rows read before that line remain. An altitude is optional in these files, and the reader already uses -777 to mean "none". So an absurd altitude should become -777 rather than fail the whole file. The reader also counts it in altitudesOutOfRange on the load result, which the shared code presumably provides, since the track and GPX tests use it too. I should reuse one shared range check rather than writing bounds again here. The exact upper and lower altitude limits live there, and I need to check them before relying on them.

The test pins down several cases. A latitude of 90.5 and a longitude of -500 each fail at line 6, with one row kept from the earlier waypoint. Altitudes of 1e20 and -2e6 both become -777 and give a count of 2. 999999 stays as it is, which shows the bound is on feet, not something tighter. The missing-file expectation also changes to include the reason.